An archived record game today carries its own copy of the game number, level, row count, time, points, holder and key, even though the records table already holds all of these. When the two disagree, the board can show a time, point total or number of rows that differs from the record it belongs to. Any caller already knows which numbered game it is opening. The board should take rows, time, points and variant from that game's record, so the replayed game always agrees with the records table.

Right now showArchivedGame takes only the ArchivedGame. It checks a.number and a.rows against kGameCount and kRows, looks up the variant key through the records table with a.number, and then uses a.rows, a.time and a.points for the rows it draws and the status panels. So the number and the key come from one place, while rows, time and points come from the archive's own copies. That duplication is the root of the problem: nothing forces the two to agree. The struct also repeats the holder, level and key, which the function never uses for display.

I'll slim ArchivedGame down to what only the archive knows: environment, jokes, faces, hidden row, guess rows, pegs and the previous record. showArchivedGame then gets the game number as a separate argument and fetches the RecordEntry once, reading key, rows, time and points from it. I could have kept the fields and asserted they match the record, but that keeps two sources of truth and adds a failure path. Passing the number in is simpler. Callers know it anyway, so the header declaration and its comment change too, and the replay tests now pass 192.

The number check stays, 1..kGameCount. The row count now comes from the record, so I clamp it to kRows rather than reject the game. A negative row count from the record would simply make the drawing loop run zero times. The current row then falls back to 1, the same as the existing rows > 0 fallback. The rule that picks the colour scheme from faces[1] and faces[2] moves onto ArchivedGame as pieceColours(), since it depends only on the faces. I'll also rename guessRows to rows and add a defaulted operator== so archive round-trips can be compared whole.

The tests should keep proving that the whole game is laid out at once, with the variant, rows and pegs right. The colour-scheme cases should still pick 1, 2 or 0 from the faces. Their fixture no longer sets number, time or points, so what the board shows must come from record 192's entry. That record's 14 rows and 4950 points probably need to match the fixture, and I still need to check that.